Tabloo shows every text in English, even for German, French and Spanish players. The window and its dialogs should follow the desktop's language, taken from LANG, LC_ALL or LC_MESSAGES. Numbers should use the local format. No caption may be cut off by longer translated words.

Right now main sets the application name, version and desktop file name, then builds the splash and the main window. It never installs any translator. The strings in cOdds::Text are QStringLiteral with numbers from QString::number, so even a translation file could not reach them. The fix has two sides. Those texts become tr() calls and the percentage figure goes through QLocale. At startup a translator set is installed for QLocale::system() before the splash or any window exists, since widgets read their texts when they are built. I keep the translator object alive for the whole of main, because uninstalling or destroying it would drop the translations. Install reports whether a translation was loaded. English has none and falls back to the source strings.

The test should run German, French, Spanish and English. It should check that Install's result matches whether a translation exists and that the File menu text changes. It should also open every dialog and the main window to make sure no caption's size hint is wider than its actual width.